Scripts that run alongside short background work, such as a loopback upload, an update check or a page fetch, report device times that differ from run to run. The real time that work takes leaks into the device clock, so it changes with machine load. Brief work should move no clock at all, so that device times are reproducible. Work a person actually waits for should still be counted in full.

Right now RealTimeInFlight starts counting from the first look that sees work in flight. Each take() then hands over the real seconds since the last part. Any stretch of in-flight work, however short, therefore advances the clock by however long it happened to run, and that depends on how busy the machine is. I want a grace period measured from the start of the stretch. Until the stretch outlasts it, take() returns nothing. Once it does, the whole stretch counts, back to its start, because since_ has not been moved yet. So long transfers keep their full duration, and only stretches that end inside the grace vanish. To support this I record a separate start point beside since_, setting both on the first look. I considered subtracting the grace from long stretches instead, but that would shorten real waits for no reason.

The existing wait-over-work test uses 0.4-second work, which would now fall inside the grace, so it needs work longer than that. A new test should run near-instant work under both settle and wait and check that the clock did not move. The web view's page fetches probably also need capping so they end promptly.